Copying a very large selection can fail because the clipboard block cannot be allocated. When that happens, the copy does nothing and the user is not told. The viewer should show its out-of-memory notice when a copy fails for lack of memory. Refusals by the clipboard itself should still pass silently, because only a lack of memory is something the user can act on.

Right now CopyToClipboard returns only a bool. False covers three cases: empty text, a block that FilledBlock could not allocate, and a clipboard that HandOver could not open or set. Viewer::CopySelection ignores that result. The caller cannot tell "too large for memory" apart from the clipboard's own refusals, and only the first should raise the memory notice. I'd rather not change the return into an enum, because every other caller would have to change. An optional out-parameter, bool* noMemory, defaulting to nullptr, leaves existing calls alone. In the implementation I set *noMemory to false on entry, so the empty-selection case reports false. I keep the block in a local, record !block.Valid() into noMemory, and then move the block into HandOver.

CopySelection then calls ShowMemoryNotice when noMemory comes back true and ClearMemoryNotice otherwise. The header comment needs to say what noMemory means. Tests can use SetClipboardAllocator to make allocation fail. They should check that noMemory comes back true while the old clipboard content stays. They should also check that an empty selection gives false, and that a failure from the writer with a valid block gives false.